An Ostrel expression can be evaluated, for example as a text value or a real/imaginary pair, but there is no way to get the value of a partial derivative with respect to one of its variables. Python users want to call `get_derivative` with a variable name and variable values, and get back the formatted result with the same digits and format options as the other getters.

Ostrel currently dispatches each text getter through visit_evaluator and a boost::static_visitor. get_pair_visitor is one such visitor: it holds the request and calls a free function for whatever evaluator (real or complex, at each precision) the variant holds. The evaluator types can probably already compute derivatives through calculate_derivative_with_strings, but Ostrel has no path to them. I'll mirror the existing pattern. I'll build a DerivativeRequest that carries the variable name, the values, the digits, the format and imaginary_unit, then visit with a new visitor that forwards to derivative_text. There are overloads for quelk and quelk_complex, so the real result is formatted with real_text and the complex result with complex_text. I'll use this instead of branching on is_complex, because that keeps precision dispatch in one place.

Other changes are needed too. The header declaration is one. The extern template entries in the per-precision macro are another, and the matching explicit instantiations probably also need a check. The Python binding needs a get_derivative with variable as its first argument. Tests should cover a derivative of a real expression, a complex one with the imaginary unit in the output, and an unknown variable name.